The benchmark source that times our interpreter against the Lua scripts has drifted from the project's formatting style. Several statements run past the column limit: the report printf calls, the append reports, and the loops that compile new formula texts. The same drift shows up across other sources. I want this file brought back in line with the style the formatter enforces, with no change in behaviour or output. Then a format check passes cleanly, later edits produce small readable diffs, and reviewers stop seeing unrelated whitespace churn mixed into real changes.

Right now the file does what it should. `Report` prints our timing next to the Lua timing with a ratio and a short preview of both results. `main` runs loops, one-char appends at two sizes, fresh formula compiles and compiles of texts that name `Fib`, and prints a line for each. The trouble is only in layout. A handful of statements are written on overlong lines, including the long `std::printf` argument lists, the `Report` call for the appends, and the `CalcFormula` concatenations inside the `Seconds` lambdas. A formatter run would flag them, and they read badly in side-by-side review.

I could shorten these by adding named locals for the format strings or the formula pieces. That changes code shape for a style issue and invites accidental behaviour drift. The formatter would not produce that shape on its own anyway. I'd rather wrap at argument and operator boundaries exactly as the formatter would, so a later run leaves the file alone. The format strings stay as single literals rather than being split into concatenated pieces, so they are still easy to grep for and compare with the printed output.

A few spots need care. The `for` loop that compiles texts naming `Fib` has its body on the same line. Moving that body to its own indented line keeps it a single unbraced statement, so the loop still covers only the assignment. When the `QStringLiteral(...) + QString::number(...) + QStringLiteral(...)` chains are broken after a `+`, the operands and their order must stay unchanged. The `printf` arguments must keep their order against the format specifiers. The other sources being reformatted alongside this one probably follow the same rules, such as case labels on one line and empty loop bodies collapsed, so the whole tree should come out consistent after one formatter pass.

There is no new behaviour to test. The check is that the project builds and the benchmark prints the same lines in the same format as before (timings will differ from run to run). The formatter's check mode should also report nothing for this file.